The string and number helper library still carries `CountOccurrences` and `InRange`, which nothing in the project appears to need any more. They should go, so the utility surface stays small and honest. The unit tests must still compile and describe what they check once those helpers are gone.

I plan to drop `CountOccurrences` and `InRange` from the helper library. The tests are the only callers I expect, but I still need to search the project for other callers before removing the declarations. `CountOccurrences("aa", "aaa")` returning 2 means it counts overlapping matches. That is an easy semantic to misuse, which is one more reason not to keep it around unused. `InRange` duplicates a plain pair of comparisons, and `Clamp` already covers the nearby need.

In the tests, the `CountOccurrences` assertion goes from the text test, and once it is gone "Counts" no longer fits the name. I will rename the test for what it exercises: `PosN`, `LastPos` and `SplitTrailingNumber`, plus the quoting and masking checks further down in the same body, which I should confirm match the new name `PositionsQuotesAndMasks`. In `Numbers.SmallHelpers` I only remove the `InRange` line. The `Clamp` and `Interpolate` assertions stay, including the degenerate case where the two x bounds are equal. No new behaviour needs pinning. The remaining assertions should pass unchanged, and the build will confirm that no stale references remain.